Chrome profiles whose History database still uses the older layout (Chrome 25's) are not handled by the targeted cleaner. In that layout each download row keeps its own address, with no separate chain of addresses. Such a profile should be treated like any other Chrome profile. It should appear among the plans for "forget a site", "since" and "before" cleanups. Forgetting a site should remove that site's visited-address rows and download rows from that database, and leave other sites' rows alone. Without this, people with long-lived profiles keep traces of sites they asked to forget.

The targeted cleanup tests build a fake home that holds several Chromium profiles: Chrome Default, Chrome Profile 1, Brave and Arc. The expected plan titles in the tests list only those. The cleaner probably assumes the current History schema, where a download's address sits in a separate URL-chain table. A profile created under Chrome 25 has no such table and keeps the address in a `url` column of `downloads`. Deleting through the chain table fails or leaves rows behind there, and the profile may not be offered at all. I want the cleaner to detect this older layout and work on `downloads.url` directly.

I could rewrite the old database into the new schema first, but the cleaner should never restructure a user's browser data. The better route is to check which columns or tables exist and choose the matching delete statements. The old-layout profile then gets the same two steps as the others. The "before" test checks that every plan except "Download log" has exactly 2 steps, so Chrome (Profile 2) must also produce two steps and not a special one. It also needs to appear in the "since" plans, in the "before" plans and in the done list for a site cleanup, placed right after Chrome (Profile 1).

For the fixture, I'll add an old-layout Chrome profile, "Profile 2". It needs History rows for both example.com and trip-notes.org in `urls` and in `downloads`. Its path is reachable as something like `paths.oldChromium.history`. It sits apart from the `paths.chromium` loop, because that loop's queries probably expect the modern tables. The title-building code and profile discovery probably need no change as long as the folder is a regular Chrome profile folder, but that still needs a look.

The test must check two things in the old database, for both `urls WHERE url` and `downloads WHERE url`. After forgetting example.com, a LIKE count for '%example.com%' is 0. The count for '%trip-notes.org%' is not 0, so the delete stays exact rather than wiping the table. The three expected title lists gain "Chrome (Profile 2)". The cleanup outcome must also report no failures, which shows the old schema no longer trips a step.